Right now a nice moment that is being published is not tied to the account that wrote it. If the user signs out and signs in with another account while the photos are still uploading or "send_topic" is still running, the rest of the moment can go out under the new account. Pending moments also stay listed after a sign-out. A moment cancelled while "send_topic" is already under way gets published anyway.

A moment should go out under its author's account or not at all. A sign-out should clear the pending list. A moment deleted mid-send should end up deleted.

Today sendNiceMoment takes a snapshot of info() when it starts. After that, the upload work calls getUploadToken and the other requests that read the current session, so they use whoever is signed in at the moment each request runs. The Publication record holds only the pending topic and two flags, cancelled and sending. publicationCancelled checks cancelled and nothing else, so a sign-out does nothing to the publication. cancelNiceMoment returns false once sending is set, and the moment is published even though the user deleted it.

I will bind each publication to its account. Under the lock I record the phone, the session id and accountGeneration_ at the time it is written. publicationCancelled becomes publicationWithdrawn. It is true when the publication was cancelled or when the account generation has moved on, and in that case it also lets the publication go. The upload requests need the stored account, not the live one, so I add uploadTokenFor and uploadDataFor, which take the phone and session explicitly. I could instead just compare session ids before each request, but that leaves a gap where a sign-out lands between the check and the request. To close it, each upload opens a CancellableHttpClient::Scope before the test. A sign-out after the test then ends the exchanges still running, and one before the test fails it. A new withdrawPublications, called on sign-out, marks every publication withdrawn and empties the pending list. It returns true if the list had rows, so the caller knows whether to post a reload. For a cancel that comes after "send_topic" has gone out, I set deleteWhenPublished. When finishPublication on the main queue receives the reply's topics, it issues "del_topic" with the returned index. If that deletion fails, the moment shows as published again and the log says why.

Tests should cover these cases:
- A sign-out and switch to another account while an upload or "send_topic" is held open; nothing reaches the second account's data.
- The pending list is empty after sign-out.
- A cancel during a held "send_topic" ends with the topic deleted on the server.
- A refused deletion leaves the moment visible.